The packer and the installer each carry their own copy of the package rules: header parsing, snap names, archive entry paths and the kavix.json checks. The copies have drifted. The installer quietly normalizes entry paths like "./a//b" that the packer's rule would refuse, and the packer accepts kavix.json values (an empty or over-long long-name, control characters) that the installer will not list. The result is that a package can be built and then never install. Both sides should accept and refuse exactly the same packages, and the installer's existing error messages and return values should stay as they are.

Today the installer parses the header by hand. It opens the file and reads the first KAVIX_HEADER_BLOCK bytes, then compares the signature. It decodes the name length with its own litend16 and rejects anything below 1 or above KAVIX_MAX_NAME. Next it compares the name with the slug, decodes the info length with litend32, checks it against KAVIX_MAX_INFO, and preads the info. Alongside this it keeps private copies of isValidSnapName, isContainedRelativePath, normalizeRelative, snapYamlValue and checkKavixMeta. The shared format code already has a header decoder, a snap-name check and a relative-path check, and the packer uses those. Two implementations of one format is exactly how the sides have drifted apart.

The clearest drift is in archive entries. isContainedRelativePath only rejects an empty path, a leading "/", a NUL and ".." components. normalizeRelative then quietly drops "." and empty components, so "./a//b/" extracts as "a/b". The shared check refuses empty and "." components, so the packer would never write such a name. I don't want to teach the shared rule to normalize. I'd rather have the installer use it as is, so that each file has one spelling. The one thing I still have to allow is the trailing "/" that marks a folder entry. I'll strip one trailing slash with a small entryPath helper, run the shared path check on what is left, and use the same stripped form for the "would overwrite the archive" comparison against self and when building the extraction target. I'm choosing to refuse entries like "./a" or "a//b" that used to pass.

For the header, readPackageHeader should call the shared reader and turn its status back into the current behaviour. That means -1 with "Error open pkg", no message for a file that is too short, "Error read file signature", and "Error read app name" for an empty or over-long name. The installer gets the signature as a parameter, so the shared reader has to accept a signature argument instead of always using its built-in one. There is also an ordering subtlety. Today a package for another application is refused quietly before its info length is even looked at. To keep that, the shared reader has to fill in the name as soon as the name passes its checks, before it validates the info length. Then I can compare against the slug first and only afterwards log "Error read info" for any status other than Ok or InfoHasNul.

InfoHasNul is not an error for the installer. The document has always ended at its first zero byte. So the shared reader must still store the info when it finds a NUL, and I cut it at the first '\0'. The return value becomes payload_offset cast to int, which is still 10 + name length + info length.

The kavix.json checks move to the shared code as well, which means the shared format header will pull in rapidjson. The packer then refuses the same values the installer does: name, long-name and version must be non-empty strings of at most 256 bytes with no control characters. snapYamlValue and the snap-name check should come from the shared side too, and I need to confirm that readSnapMeta still resolves them.

Tests should pin down several things. Folder entries ending in "/" still extract, while "./a", "a//b" and ".." entries are refused. A wrong-slug package is refused silently even when its info length is bad. Info containing a NUL is cut there. On the packer side, an empty, 257-byte or newline-containing long-name, and an oversized kavix.json, fail with a message that mentions kavix.json. The hand-built header-limit tests probably belong with the shared format code rather than in the packer's test file.